The in-memory clipboard history keeps the full data of every image it holds, and the search mirror keeps it too. Large screenshots therefore cost a lot of memory even though the store already has them. The history should keep large images without their bytes once they are saved. Anything that needs the real data, such as pasting or JSON output from the CLI, should still get it.

Today addItemWithKey hands the full item to the similarity search mirror and to storage. The history list keeps it whole, so a large image's bytes and preview live in memory for as long as the item stays in the history. The store already holds them. Once saveItem succeeds, I want the history copy of a large image reduced to a held form. That form clears the content and preview and puts the image digest from its canonical key in their place. I only reduce the copy after the save reports success, never before, so a failed save loses nothing. The mirror never reads image data, so it gets the held form straight away. I'm writing leaveContentInStoreOnceSaved as a template because the save results come in two shapes: a plain bool, and a struct with a saved flag.

This means findItem's callers can no longer assume content is present. So the manager needs withContent, which returns the item at once when it has its data and otherwise reads it off the calling thread. It also needs withContents for lists, which drops items whose read failed, and a blocking contentLoader for pool threads. That loader must never run on the main thread, because the store may need that thread. The CLI list and search JSON paths have to go through withContents. The keying of canonical content must also work from a held item, since it no longer has content. Tests should check these cases. A large image saved successfully has empty content in the history but gets it back through withContent. A failed save keeps the data. Small images and non-images are untouched. A failed read is left out of withContents.